Printing and print preview, and the tower search, move the document's current selection as they walk the list, and then try to put it back. Each exit path of the print code has to remember to restore it, and the host has to supply the view's current index just for that. It is fragile: any missed path leaves the view on the wrong row, and preview or a page-count pass can flicker through records. I want printing and searching to read the list without disturbing what the user has selected, so the selection simply stays where it was.

Today PrintLayout selects each row in turn on the document (SelectListItem) so that it can read the entry's visit date and cell text from the "current" record. Because of that, PrintController needs RestoreSelection, which reselects host_.currentIndex (or 0). It is called after CountPages in Prepare, on every early return in RenderPages (page too small, empty range, beforePainting refusing, painter.begin failing), after painter.end, and after the preview dialog closes. TowerSearch::FindNext does the same thing. It selects the match, and on failure it reselects the index it was handed. The root cause is that reading a row means mutating the selection.

The cleaner fix is to make reading side-effect free rather than to harden the restore paths. PrintLayout takes a const CChimesetDoc and fetches a ListRow through GetListRow(r) into a local optional, but only when drawing or when multiline comments are on, which keeps the cheap count path cheap. It then reads VisitDate and cell text from that row. Once nothing selects, RestoreSelection and PrintHost::currentIndex have no purpose, so I'm deleting them along with the header comments that promise a restore. Two of the early returns in RenderPages, beforePainting refusing and painter.begin failing, collapse to one-liners. FindNext takes a const document and drops its currentIndex parameter. Whoever calls it, probably the view, now has to select the returned index itself. I still need to look at that call site and at whoever fills in PrintHost. While I'm touching the header, showList gets typed ListFilter/ListOrder parameters in place of raw ints, and the view's button groups stay keyed by filter and order.

Edge cases: a failed search used to reselect the passed index, and now it simply leaves the selection alone. The filter switch in Prepare for read-only logs is untouched. Tests should pin down that after Prepare, RenderPages on each exit path, and a preview, the document's selected item is unchanged. They should also check that FindNext leaves the selection alone while still returning successive matches and then -1.